Two FastCGI test files each define their own copy of a helper. It gives a test a private listener on the shared server, on a clock that only moves when the test moves it, with accepting on its own thread until the test stops it. The copies have drifted: one takes the worker count and stop time-out, the other hard-codes three workers. Tests should share one definition so that fixes and options reach every test at once.

Right now one test file defines OwnListener with explicit workers, stopTimeoutMs and FcgiLimits parameters, and it applies the limits through SetLimits. The stop-count test file has its own copy. That copy takes no arguments, uses three workers and never calls SetLimits, so the listener keeps whatever limits it is built with. Both copies leak the TestClock and the CFCGIListener on purpose, because the listener's threads go on reading them after Stop. I want a single version in the shared fcgi_test header next to TheEnv and Port. That means the header needs <thread>. It probably gets std::atomic from something it already includes, but I should confirm that.

To keep the stop-count test's bare "OwnListener own;" working, I'll default workers to 3 and stopTimeoutMs to FcgiLimits().stopTimeoutMs. The one behavioural change is that SetLimits now always runs on a default-built FcgiLimits. This only matters if that differs from the listener's initial limits, and I should check it does not. Both callers then use the shared struct: the stop-count test as fcgi_test::OwnListener, and the other file by its existing name. The existing tests pinning stop counts and time-outs are enough coverage, as long as they still pass unchanged.